Deleting old task log folders can throw away a folder whose rewrite journal never finished, for example after the program was killed mid-task. That folder holds the original bytes of half-rewritten files, which recovery still needs. Such folders should be kept until their journal has ended cleanly.

Right now DeleteOldTaskLogs picks every folder with an old task-log name and hands it to DeleteTaskLogFolder. That function removes every non-folder entry inside and then the folder itself if it is empty. It never checks whether the task finished. A task killed while rewriting files leaves a replace or undo journal that did not end cleanly, and deleting it loses the only copy of the original bytes. My plan is for DeleteTaskLogFolder to look for both journal names as regular files. If either one exists and JournalEndedCleanly reports false, it returns early and leaves the whole folder alone. JournalEndedCleanly takes a path, so the function needs the logs folder path as well as the fd, and the caller has to pass it through.

A folder with no journal is still deleted as before. So is one whose journal closed properly. For the test, I'll make two old task folders, each with a replace journal. One writer is left unclosed and the other is closed. After cleanup the unfinished folder should still hold its three entries and the closed one should be gone.